The module uses two realtime signals internally: SIGRTMIN to hold itself and SIGRTMIN+1 as a deadline. When another process sends one of these to a running module, the signal must not hold it or end it. The module should keep working and finish its run normally with exit code 0. We need a test that locks this behaviour in, so that later changes to the signal handling cannot break it unnoticed.

The pause-signal tests already check that termination ends a paused module, and that a stop followed by termination behaves well. None of them checks that the module's own hold signal (SIGRTMIN) and deadline signal (SIGRTMIN+1) are ignored when they come from outside the process. The intent is that these signals act only when the module sends them to one of its own threads. A regression there could let any sender freeze the module or cut it short. I'll write one parameterised test over the offsets 0 and 1, with names "Hold" and "Deadline" so a failure says which signal broke.

The test runs the module with "-t" and environment settings that block it in check_client as the engine, so the signal lands at a known point. It waits for ready and then sends SIGRTMIN plus the offset. It asserts that the module is not standing still and is still working. It then finishes the run and expects exit code 0. The error message includes the signal number. SIGRTMIN is not a compile-time constant on some platforms, so I compute the signal inside the test body. The test also needs KEVRA_REQUIRE_SANDBOX, like the other tests here.